When the desktop program is stopped by a signal instead of by closing its window, it dies straight away. A service manager sends SIGTERM and Ctrl‑C in a terminal sends SIGINT, and either one can lose a voice recording in progress, recordings still being written, and the lists' most recent changes. A signal should end the program the same orderly way closing the last window does: finish and keep that pending work, then exit. It should also print a short line on stderr saying which signal closed it.

Today `main` runs `g_application_run` and, once the loop returns, does its shutdown in order. It closes `startup.inbox` so the posting threads end, calls `startup.app->before_exit()` so the saves under way finish, and then leaves through `_Exit` without running destructors. All of that happens only when the main loop ends normally, which means the last window closed. SIGTERM and SIGINT keep their default action and kill the process in the middle of the run, so the threads that `before_exit` would wait for are simply cut off.

The cleanest fix is to turn the signal into a normal loop exit. I'll use `g_unix_signal_add` for both signals. It runs the handler as an ordinary source on the main context, not in async-signal context, so calling `fmt::print` and `g_application_quit` from it is fine. I'm not writing a raw `sigaction` handler with a self-pipe, because GLib already does that job. Quitting the application makes `g_application_run` return, and everything after it runs unchanged. The handler needs the application, so a file-scope `to_stop` pointer is set right after `adw_application_new`. I'll register the sources early, right after the socket warning and before `choose_renderer` and the style setup. A signal that arrives before the application exists is then held until the loop dispatches it, and by that point `to_stop` is set. I keep the null check anyway. The handler returns `G_SOURCE_CONTINUE` so a second signal during shutdown is still caught and doesn't fall back to the default kill. Quitting again is harmless. Each source gets its signal's name as user data, so the stderr line says which signal closed the program.

One edge case: while `before_exit` is waiting on threads, the main loop isn't running. A further signal in that window is swallowed rather than acted on. That is acceptable, since the goal is to keep the work. The comment above `before_exit` should now mention that a recording under way is among what it finishes. Whether `before_exit` really finalizes an active recording still needs checking in the App code.

For a test, launch the program, send SIGTERM (and separately SIGINT), and check three things: the "SIGTERM: closing" or "SIGINT: closing" line appears on stderr, the process exits with the status from `g_application_run` rather than dying from the signal, and a recording in progress ends up saved.